After a window is centred, it is supposed to be re-centred if its outer size changes during the watch period. On some window systems, though, the frame (title bar and borders) arrives without any move or resize event reaching the window. The outer size grows unnoticed, and the window ends up off-centre. It should stay centred however the frame size change is reported.

Right now FrameWatch installs an event filter on the window and only reacts to QEvent::Move and QEvent::Resize. On those events it compares frameGeometry().size() against centredSize_ and calls centreOnScreen when the two differ. It remembers the size it started with and deletes itself after waitMs. The weak spot is the trigger. If the window manager adds or changes decorations without sending the widget a move or resize, the filter never runs, so the new outer size goes unseen. Nothing in the event stream can be relied on here, so I'll also sample the size on a timer. A short interval, kFramePollMs of 20 ms, is cheap and quick enough to be invisible.

I'll factor the compare-and-centre step into centreIfResized, so the timer and the filter share it. Both update centredSize_ before re-centring, so a repeated or late signal never centres twice for the same size. A plain move still leaves the size unchanged and is ignored, as before. The timer is a child of the watcher, so it stops when the existing single-shot deleteLater fires. A test should change the frame size without a move or resize event and check that the window is re-centred within the watch period. It should also check that dragging alone does not re-centre.